Saving the brewing-plan stock file should use the same write path as the settings file. Today it goes through its own helper. If the disk sync fails or the process is killed mid-save, the old stock file must stay intact, the failure must be reported, and no temporary files may pile up.

WriteStock serializes the counts with SerializeStock and hands the bytes to WriteFileAtomically from game_data/atomic_file.h. If that call returns a reason, the function builds a StockResult with Status::Error and a message naming the path and the reason. The settings save is moving to a shared replacement routine in game_data/file_replace.h. That routine is being tested from outside by making the sync fail and killing the tool at the rename. Leaving the stock file on the old helper would split behaviour between the two saves and keep a second write path alive.

The new replaceFileContents keeps the same contract, returning an optional reason string. So the error branch and the message text stay exactly as they are, and only the include and the call change. Whether atomic_file.h can then be deleted depends on other callers, which I still need to check. A test should pin down that a failed stock write returns an Error status with the path in its message and leaves the previous file unchanged.